The link download and upload benchmarks each carry their own copy of the same setup. Each one parses `--baud N` and prints its usage on a bad value. Each points the app folder at a temporary directory, launches kv310-sim beside the executable, waits for it to print its port path, exports that path as KV310_COM9, and terminates the simulator at the end. The two copies can drift apart, and every new simulator-driven bench would add another. I want this harness written once and shared, with each bench keeping its current command line, exit codes and messages.

Right now the download bench does the whole harness job inline in main. It defaults baud to 9600 and accepts `--baud N` only when there are exactly three arguments. It prints a usage line and returns 2 if the baud is not positive. It sets `App().folder` to a `QTemporaryDir` so Locals.ini and the error log land somewhere disposable. It starts kv310-sim from the application directory and waits up to 5000 ms for the first line, returning 1 with "kv310-sim did not start" on failure. It puts that line into KV310_COM9 and connects to "Com9" through the constant kPort. At the end it calls terminate and waitForFinished. The upload bench is the same, except it also uses the temp dir for a backups folder.

I'll move all of that into a small shared object. It starts from a name used in the usage text and returns a nonzero exit code to propagate or 0 on success. Accessors give the baud, the port name to connect to, and a scratch path inside the temporary folder. Owning the QProcess and QTemporaryDir as members means the destructor can stop the simulator and clean up. That covers every return path, including the early error returns, where today the inline code never reaches terminate. I prefer this to a free helper function, because the temp dir and process must outlive setup.

The subtle points are ordering and lifetime. The object must live as long as `link` and `port`. Since it is declared before them, it is destroyed after the link disconnects. The environment variable name and the port index must still agree, so keeping them in one place helps. The shared code probably needs its own build entry that both bench targets link against, and I still need to check the build files.

To test it, I'll run each bench with no arguments, with `--baud 0` (expect exit 2), and with the simulator missing (expect 1). I'll also check that no kv310-sim process is left behind after a failed connect.